The painter and the benchmark tools reach straight into the view's data members: height, width, growth, document, guideShown, notice, hoverText, labelX and labelY. Because anything can read those fields directly, the view cannot change how it stores its state or keep that state consistent without every caller knowing about it. The painter should get the view's state only through its public read interface, the same way it already uses Pixels, ColumnOf and RowOf. The programs that measure height should do the same. What gets drawn and what the tools print must not change.

Right now MapPainter reads several fields of the view directly. PaintNode clamps the node's area against view->height, takes view->growth to tint the fill, and takes the tree root from view->document. PaintMap checks view->guideShown and passes view->width and view->height to PaintGuide. It also checks view->notice for a non-zero length before drawing it. PaintLabel prints view->hoverText. Present and PresentLabel place the label at view->labelX and view->labelY. Other calls in the same code, Pixels(), ColumnOf, RowOf and WalkDrawable, already go through methods. So the painter mixes two styles, and the view's fields are in effect public.

The aim is to make those fields private to the view and give read-only accessors: Height(), Width(), Growth(), Document(), GuideShown(), Notice(), HoverText(), LabelX() and LabelY(). Each caller then swaps the field for the matching call. Growth() should return a const reference, because PaintNode binds it to a const GrowthTint& and copying per node would be waste. Notice() and HoverText() probably also return const references, since the painter only calls Length() and Text() on them. Document() must return something that Root() can be called on and that yields a FolderNode*. PaintMap takes a non-const root from it and passes it to WalkDrawable and root->Walk, so I need to check the constness there.

I could mark the painter as a friend of the view instead, but that keeps the coupling and still leaves the benchmark programs unable to read height. Plain getters match what the view already offers and make every read explicit. I am leaving the setters alone: nothing here writes these fields. If other code assigns to them, it will need its own mutators, which I need to check once the fields are private.

The behaviour has to stay exactly the same. The clamp in PaintNode is still std::min of bottom and the height, so rows past the bottom edge are cut the same way. The notice still draws only when its length is greater than zero. The guide still gets the full width and height. Root() can still be null: PaintNode falls back to the node itself, and PaintMap skips the walk. That holds as long as Document() returns the same pointer the field held. It is worth checking whether that pointer can ever be null, because the old code dereferenced it without a check too.

Two other programs read view.height: one for the blank-row probe after Present, and one when printing height and sampling points. Both need Height(). There may be more direct reads elsewhere in the project, and the compiler will find them once the fields are private. For tests, the existing outputs are the check. The blank-row count after a full present, the printed height, and the NodeAt sampling results should all match what they were before. A repaint with the guide shown, a notice set, and a hover label moved between two Present calls should produce identical pixels.